The flames sample has a pop-up menu, but the only way to open it is a right click at the pointer. Nothing opens that same menu from the frame loop itself, where the back buffer has already been cleared for the next frame. We want a key, M, that opens the same pop-up menu near the window's top-left corner from inside the frame loop. The menu should offer the same choices as the right-click one. This lets the platform's handling of a menu opened mid-frame be checked by hand: the picture of the last frame should stay under the menu.

Right now MOUSEMENU builds a pop-up with "Next length", a separator, the flame items from ADDFLAMEITEMS and the checks from CHECKSTATE. It then reads the pointer with GetCursorPos and tracks the menu there. The position and the menu's contents are tied together in one function, so a second caller that wants a different place has nothing to call. The frame loop already watches Up, Down and L through PRESSED with a latch flag each, and posts the matching WM_COMMAND.

I'll split the function. POPUPMENU takes a screen POINT, and it builds, checks, tracks and destroys the menu. MOUSEMENU shrinks to reading the cursor and passing it on, so the right-click path keeps working as before. I won't post a command for M the way the other keys do. The point is to open the menu from the loop itself, after the first glClear and the SETGLMSG call, and before the frame is drawn. Posting a message would move the menu into the message handler, and that is the path the right click already covers. So M calls POPUPMENU directly, with its own MDOWN latch so that holding the key does not reopen the menu every frame.

The spot is 40, 40 in client coordinates, mapped through ClientToScreen. That way it follows the window when the window moves. TrackPopupMenu is modal, so the loop stops while the menu is up, and the choice still arrives as WM_COMMAND and goes through the same handling as any other. A comment at the call should say the buffer is already cleared at that point, and that the platform is expected to show the last frame's picture under the menu. The key list in the header comment gets an M line as well.

Testing this needs a run without a display. The menu should open at the mapped client point, a choice should produce the same command as the right-click menu, and the pixels under and around the menu should be the previous frame's, not the cleared colour. Whether the platform's menu and frame-dump test support can drive a menu opened inside the loop still needs a look.